The handlers that mirror device-reported settings into the radio-button menus (units, output modes and scaling, waveform scale, time base, trigger mode and slope, display rate, vector-sum output) each post their own small job to the GUI thread that picks a menu item and redraws the current menu. Those dozen copies have started to differ in small ways, and a new handler can easily get the thread hop or the redraw wrong. I want them all to go one way: the selection and redraw always happen on the GUI thread, and what each event shows stays as it is today.

Today every one of these MainWindow callbacks builds its own lambda for gui::post. Inside it, the lambda calls select on a RadioButtonMenu with an item worked out from the incoming value, then calls showMenu. Some variants put a condition around the select: onTemperatureUnitsChanged selects only for 0 to 2, onTimeUnitsChanged and onAngleUnitsChanged only for 0 or 1. In those cases the menu is still redrawn but the selection is left alone. The per-channel ones (corrected and uncorrected mode and scaling, waveform scale) return early on an invalid channel and post nothing at all.

Nothing is broken in a single handler. The trouble is the repetition: the same three steps are written out a dozen times, and keeping the "always on the GUI thread, always redraw" rule by hand does not scale. I will add one small helper in the anonymous namespace, selectLater, that takes the window, a menu and an item, and posts a job that selects the item and calls window->showMenu(). Each handler then shrinks to its item mapping and, where needed, its guard.

The conditional cases are the awkward part. I could give the helper an extra flag or keep a hand-written lambda for those three handlers. Instead I will pass nullptr as the menu when the value is out of range, and let "no menu" mean "no selection change, just redraw". That only holds if select treats a null menu as a no-op. The helper's comment says it does, but I still need to look at select and confirm it really returns early on null rather than dereferencing. If it does not, I have to add that check there, or this refactor crashes on an odd unit value where the old code only redrew the menu.

There is one quiet difference in evaluation order. For the per-channel handlers, of(corrModeMenus, c) and the other lookups used to run inside the lambda on the GUI thread. Now they run on the caller's thread, before posting. The item mapping (scalingItem, outputModeItem and the range ternaries) is pure, so moving it does not matter. The menu lookup does matter if those arrays are ever rebuilt after start-up, for instance when the engineering menu reloads the channel processors. I expect the menu pointers are fixed once the window is built, but that needs a check. validChannel still gates the call, so an invalid channel still posts nothing. The raw window pointer is captured the same way this was before, so object lifetime is unchanged.

The item mappings themselves must come across exactly as they are. The waveform scale and time base map anything outside 0..4 to 5. The trigger mode maps anything outside 0..3 to 5. The trigger slope selects 1 only for 1. The vector-sum output mode selects 1 for any non-zero value. The display-rate thresholds stay at 0.75, 1.5 and 4.0. This work sits alongside a move away from taking the toolkit lock off the GUI thread, as in releaseSoftButton. So the helper must only post, never take gui::Lock, because these callbacks may arrive on timer or device threads.

A test should pin down three things. An out-of-range temperature, time or angle unit leaves the current selection but still redraws. An invalid channel posts nothing. Boundary values land where they did before: scale 4 selects 4 and 5 selects 5, and a rate of exactly 0.75 selects item 2. It should also show that the selection never happens on the calling thread, only inside the posted job.